The test support code carries duplicate helpers: a loopback-only "can this port be bound" probe beside one that takes any address, two request-exchange functions (one only in the storm code, able to half-close), and a local generator copy. Keep one of each so tests share them.

The daemon test checks that the port is taken while the daemon listens and free again after SIGINT, using can_bind, which only tries 127.0.0.1. The header also declares can_bind_on, which takes a dotted IPv4 address and does the same job. I am dropping can_bind and calling can_bind_on with "0.0.0.0" in both places. The wildcard address probably matches how the daemon binds, so the probe tests the listener itself and not how loopback binds interact with it. Its implementation still needs a look to confirm the same socket options as before, or "released at once" may read differently.

Every other caller of can_bind has to move over too. Alongside this, the storm file's own exchange, which shuts down writing when a request asks for half_close, is replaced by a half_close flag on the shared exchange, defaulting to false. The xorshift struct moves into a shared header so the config test can use it for its garbage bytes. The daemon test should still pin down the taken-then-free sequence around interrupt() returning 0.